The realtime player starts a new row from two places: the normal streaming pass, and the moment a reloaded song is swapped in after playback had reached the end. Each place repeats the same six-step sequence. If the two copies ever drift apart, a row started after a swap at the end would be rendered differently from an ordinary row. Keep a single definition so both paths stay identical.

Today `streamPass`, once the current row's frames are used up and the song is not at its end, does the whole row start inline. It logs the row, calls `advanceRow`, stores `songPosition` into `rowsStarted_`, takes `samplesPerRow` into `rowFrames_`, renders that whole row into `row_`, and resets `remainingFrames_`. `switchIfDue` repeats exactly this sequence when a new engine arrives while `atEnd_` is set, after it clears the flag. The comment about rendering while the ring still holds at least a second sits only in `streamPass`, but it applies to both paths.

I'll move the sequence into one private helper and call it from both places, keeping the comment with it, and declare it in the header next to `switchIfDue` and `logRowStart`. The statement order must stay the same. `rowsStarted_` has to be stored after `advanceRow`, and `remainingFrames_` has to be set after rendering. In `switchIfDue`, `atEnd_` is still cleared before the helper runs. Behaviour should be unchanged, so the live-player tests that compare heard audio against a whole-row render, including the reload-while-at-end path, should still pass as they are.